The AssignContext for an assignment run is built in full by hand in three places: the single-process run and the first and other ranks of the split run. Each copy repeats the same field order and the same rule that the region stream is present only when a region file was requested. These copies can drift apart. One shared way to build it is wanted, so that all three runs stay consistent.

Right now run_assign, first_rank and other_rank each aggregate-initialise AssignContext with the same nine values. These are the model pointer, options.type, options.blockSize, the scores and counts buffers, a result stream pointer, the regions stream pointer or nullptr when options.regionFile is null, and the two paths. The only real difference between them is which streams they pass. run_assign and first_rank pass outputs.result and outputs.regions. other_rank passes its local resultFile and regionFile, which wrap its own buffers. So the streams have to come in as parameters, along with the scores and counts buffers, while everything else comes from the options and the model.

I will add a free function next to close_outputs and declare it in the header beside AssignContext. It takes the streams by reference and applies the regionFile null check once inside. Taking references rather than pointers keeps the callers simple. The regions stream must still exist even when it goes unused, and the three callers already have one. A test should confirm two things. The region pointer must be null exactly when no region file is given. The result and region paths must pass through unchanged.